Handouts produced by the handout command paint each slide from a rasterized image plus separately extracted text lines, so slides come out blurry or don't look like the slides on screen. Handout pages should instead render each slide directly at print resolution. Any problems hit while rendering should be reported to the user.

Right now the handout request gets two callbacks. DrawSlide asks the show to draw slide n with the model's subslide count, and SlideTexts pulls text lines out of the model. So the printer gets a bitmap and a separate text list and has to stitch them together. The surfaces already keep a list of paint steps per layer. With those I can replay a layer onto any QPainter, scaled into a target rect and clipped, over a black fill. So I'll replace the two callbacks with a single PaintSlide callback that takes a painter, a frame rect and the slide number, and forwards to show.PaintSlide. That is better than raising the bitmap resolution, because vector output stays sharp at any page size.

For this to work, steps have to be cleared in PrepareSurface and carried over in CopyLayer. Otherwise stale or missing steps would leak between slides. An empty target or a null image paints nothing. After PrintHandout I'll call show.ReportProblems(err) so that rendering errors show up even when the page count is 0. The PrintHandout request struct and show.PaintSlide probably still need updating. A test should check that a handout page has the slide painted into its frame, with the black background, and that errors reach err.